Tests that feed captured or replayed input each build their own reader lambda, and most of them hand over as much as the buffer can take in one read. The wanted outcome is one shared test reader that delivers input in uneven, short reads, the way a pipe would. That way every decoder test also checks how it copes with input split at awkward points.

Today each test writes its own reader over a string or stream. One takes min(size, remaining). Another caps each read at a fixed `piece`. The capture-file helper reads straight from an ifstream. Apart from the fixed cap, these readers hand back whole buffers, so CaptureReader, DecodeLine and Replay are rarely exercised on reads that split records mid-way. I'll add a helper to the shared test header next to ReadFile. It takes the input by value, so callers can pass a temporary from ReadFile without worrying about lifetime. It returns a mutable lambda that gives 1, 2, … up to `most` bytes on successive reads, then starts again at 1, never more than the caller's size or what remains. Once input is exhausted it returns 0.

Cycling sizes cover more split positions than a fixed piece does. I need <algorithm> for the initializer-list min and copy_n, and <functional> for std::function. The call sites switch over: the noisy-line capture test, which builds a fresh reader for DecodeLine since the state is per instance, plus DribbledText and the Seconds helper. Existing expectations on seconds and frames should still pass. That is the test that decoding does not depend on read boundaries.